Opening a long session file locks the window until every line is in and coloured. Larger texts should appear at once and stay responsive while the rest arrives. Callers should still know when the whole text has been read. Space should also play and pause from the problems list, and Tab should move through the tab's controls top to bottom.

Right now SessionTab owns a Highlighter. It builds it on the editor's document with a dark-or-light guess from its own palette, and it overrides changeEvent, probably to follow palette changes. That is why the tab includes the highlighter header, keeps a unique_ptr and has a destructor that resets it. Colouring every line of a big file at once is what stalls. The colouring has to know which lines are on screen, and the editor is going to feed a long text in slices. So I am moving colouring and the palette check into CodeEditor, and the tab stops holding any of it. The tab's changeEvent goes. I am using the protected slot for an eventFilter on m_problems instead, which turns an unmodified Space into PlayPause, because a list would otherwise only search for a blank.

Checked() currently means only that m_check is not pending. While the editor is still loading, the text is not all in, so Checked() must also require that the editor is not Loading. Otherwise a caller could take a half-loaded file as read. Problems that arrive before the last slice need to be marked again when the editor emits loaded. Tests should show that Checked() stays false until loading finishes, that Space in the problems list toggles play, and that the tab order runs as intended.